A right click on a control that has no window of its own (a label, image, bevel, speed button, or plain graphic control) should behave exactly as a right click on a windowed control. Its OnContextPopup should fire with the click point in the control's own client coordinates. Its popup menu should then show at that point on screen, with the control as PopupComponent. If it has no menu, the nearest parent's menu should show, with that parent as PopupComponent. A left click should pop up nothing. Today this is only covered for windowed controls, and users expect both kinds to act alike.

The menus tests cover right clicks on windowed controls: the edit with its own menu, and a plain child whose request climbs to the form. Nothing checks windowless controls. They get their mouse input through their parent's window, so the right-button path has to find the control under the cursor. It also has to convert coordinates into that control's client space. Neither is pinned down for them. Wherever that path lives, it still needs a look, and if a windowless control doesn't reach the context-popup handling, I'll fix it in the same change.

I'll write one test that walks a table of windowless kinds rather than five near-identical tests. Each entry has a name for SCOPED_TRACE and a factory taking the owner. A small template, MakeControl, covers the simple kinds. The label needs a lambda so I can turn off AutoSize; otherwise it resizes to its caption and my bounds stop meaning anything. The table includes TGraphicControl itself, so the base behaviour is checked apart from any subclass override. For that I need the Bevels, Images, Labels, Panels and SpeedButtons headers.

The control goes on a panel at Bounds(140, 10, 150, 150), not directly on the form. Its own bounds are (10, 20, 60, 30). That means its client origin differs from both the panel's and the form's, so a mistake in the coordinates shows up. The click is at (7, 9) in the control. OnContextPopup must log "context 7,9", not parent-relative numbers. The shown point must equal control->ClientToScreen({7, 9}), and PopupComponent must be the control. The log must also contain the fixture's "popup" entry after the context one, which pins the order: OnContextPopup first, then the menu's popup. I clear FEdit's menu up front so FMenu belongs only to the control under test. I also clear Shown and FLog on each pass.

A left click at the same spot must add nothing to Shown. After that I remove the control's menu and right-click again. The panel's menu should appear at the same screen point, with the panel as PopupComponent. That is the fallback a windowed control already gets. Each control is deleted at the end of its pass, so the next kind starts on a clean panel and a stale child can't catch the click.

The same shape of check is worth having for the shape control elsewhere. There it is its own menu first, then the form's once its menu is cleared. That confirms a concrete windowless control in the controls library goes through the same path and doesn't handle the right click on its own.